The fractal window's Help, Web and Books menus currently reach straight into the application shell: the application's window registry, the shared help and about windows, and the site addresses. So the window layer cannot be built or tested without the whole shell, and the dependency runs the wrong way. I want the window to ask for these services without knowing who provides them. Each menu item must still open the same help window or page. A window built on its own, with nothing installed, should quietly do nothing.

Today this file includes shell/Application.h, shell/FormAbout.h, shell/HelpForms.h, shell/Site.h and shell/UrlLink.h. The five help items and About call shell::ShowAndRaise on the global windows FormOver, FormGet, FormView, FormControl, FormPos and FormAbout. The Web and Books items build an address with shell::SiteUrl(page).toString(QUrl::FullyEncoded) and pass it to OpenUrl, which hands it to the Web link and calls Launch. Only the menu handlers need the shell, but for them the fractal window pulls in the application header with its full registry of windows.

The cause is plain layering. The window code should be below the shell, not beside it. I'll invert the dependency with a small interface in the window layer, window/Services.h. It has an accessor, InstalledServices(), that returns a pointer to whatever the application installed, or null. It offers two operations: ShowHelp for a HelpWindow value (Overview, GettingStarted, ViewBox, ControlBox, PositionBox, About), and PageAddress for a SitePage. SitePage itself moves into the window namespace, and shell/Site.h keeps its name with a using declaration, so shell code that says shell::SitePage keeps compiling. TUrlLink moves to window as well, so the Web member becomes window::TUrlLink.

I could instead pass the help windows into each form, or keep the globals behind forward declarations. Both leave the window knowing the concrete shell classes and the registry. An installed-services pointer keeps the menu code to one call per item, and lets a test swap in a fake without building 32 windows.

Null is the main edge case. The old comment said a bare window has nothing to show. Now both helpers check InstalledServices() and do nothing when it is null: a small ShowHelp in the anonymous namespace, and a member OpenSitePage that calls OpenUrl with the service's address. That means OpenUrl and Web->Launch are never reached without services. The old Address helper gave a fully encoded form, so a file:// path with blanks or non-ASCII letters reached the browser as one well-formed URL. That encoding now has to live in the shell's PageAddress implementation, and I need to check that it keeps QUrl::FullyEncoded. Both book items still map to SitePage::Books.

Other changes follow. The header must declare OpenSitePage and forward-declare window::SitePage next to window::TUrlLink. The shell must implement the interface and install it at start-up, forwarding ShowHelp to ShowAndRaise on the matching shared window and PageAddress to SiteUrl. UrlLink's file and namespace move, and its other users need updating.

Tests should pin three things. With no services installed, every Help, Web and Books click is harmless and launches nothing. With a recording fake installed, each help item reaches the right HelpWindow value, and each web item asks for the right SitePage, with both books giving Books. The address the fake returns must reach the Web link unchanged. A shell-side test should confirm that PageAddress for a folder with blanks still gives an encoded file:// URL.